The dual-window file manager needs two behaviours covered and working. Pressing F3 should open a drive list built from the VELTRANO_DRIVES line, with a centred <DRIVES> title and one row per drive in the form " [A]" followed by a <DRIVE> label. Clicking on the highlighted directory row in the left window, in the right half of that window, should list that directory in the right window. The test fixture also waits only for "<PARENT>" before a test starts acting, so a test can act on a half-drawn screen. Startup should wait for a complete first frame.

Today the fixture's start() launches the program in a Pty with 80 columns, VELTRANO_DRIVES pointing C at the temp drive, and HOME and cwd set to that drive. It then returns once waitForText("<PARENT>") succeeds. That text can show up before the rest of the first frame is drawn, so later cells() checks may read a partial screen and fail at random. I'll make start() wait with waitUntil until "<PARENT>" is present and both footers read " dir:", at row 24 column 1 and row 24 column 41, five cells each. Two footers is the most direct sign that both windows have drawn. A fixed sleep would be slower and still unreliable.

For the drive list, the test presses F3 and waits for "<DRIVE>". It then checks 38 cells of the left window exactly. Row 3 is the title, "<DRIVES>" with 15 spaces on each side. Rows 4 and 5 are " [A]" and " [C]", each followed by the padded "<DRIVE>" label. Row 6 must be blank, so no stray entries appear. A is listed even though only C is configured, so the list probably always includes A, or drive A comes from somewhere else. I still need to check that in the drive code rather than assume it.

For the click test, I make DOCS/NOTE.TXT and confirm DOCS sits on row 5. A click at column 10 moves the bar there. A second click at column 30 lands in the right half of the 40-column left window. The right window's header on row 3 should then contain "C:\DOCS", and its row 5 should show NOTE.TXT's formatted entry with size, date and time. Pinning the exact cells checks which side the directory goes to, not just that the screen changed. If the click-half routing or the drive list aren't implemented yet, the application code needs updating alongside these tests.